Comparing two models writes up to seven maps plus, per model, a cleaned copy of the run, and each output name is built from the SDM and run file names. Nothing checks in advance that these names differ from one another. With two SDMs that share a stem, for example, one output can silently overwrite another, and this only shows up after the full voxel loop has run. Before any heavy work starts, the plugin should know exactly which files a run will write and stop early with a clear message if any of them collide. The written files must stay exactly as they are today.

Right now saveRequestedMaps holds seven separate switch-guarded calls. Each one puts together its own file name from one or both of two stems, e (model 1) and d (model 2), and, for the difference and F maps, from f, the bare file name of e. Each also hard-codes its thresholds and map type. The F map has its own helper, saveFMap. It returns early with a log line when both SDMs have the same number of predictors. Otherwise it uses df1 = |p2 − p1| and df2 = nrOfVolumes − p2, each clamped to 0 when not positive, and an upper threshold of 0.5 × the F volume's maximum. The residual run name is built inside saveResiduals. The switches are read in the compareModels file as nine named booleans. All of this means an output path exists only at the moment it is saved, which is after runVoxelLoop. No earlier code can ask what a run will write.

The root cause is that the naming and header rules sit inside the save code. I want a single description of the result maps: switch name, which volume, map type, lower and upper thresholds, and how the upper threshold is formed (fixed, or a factor times the volume's largest value for F). Saving and an early collision check can then read the same rows. I could instead copy the name-building into a separate checker. That is the obvious shortcut, but the two copies would drift apart, and the check would then approve names that are not the ones actually written. So the rows come from kResultMaps, file names come from mapFileName, degrees of freedom come from mapDegreesOfFreedom, and the cleaned run and its courses get cleanedRunPath and cleanedCoursesPath. saveResiduals calls cleanedRunPath itself, so the check and the save cannot disagree.

OutputSwitches becomes an array per map plus a two-element residuals array. readOutputSwitches moves here next to the table, so switch names live in one place. In compareModels, keepResiduals becomes a reference to switches.residuals. fmrPath is computed before the loop so that checkOutputsAreDistinct can take it together with the models and volume count. checkPredictorCounts also runs there. I still need to look at what that one rejects. cstdlib is no longer needed here once the absolute value moves into the degrees-of-freedom code.

Equivalence is the main risk. Every row has to carry the old literals: type 0 with 5/100 for the tSNR maps, 1/20 for the tSNR difference, 0.1/0.5 for R²adj, 0.05/0.5 for its difference, and type 4 with 2 and a 0.5 × max upper bound for F. Non-F rows must give df 0/0. The F row must keep the zero clamps and report "not existing" when p1 == p2. The skip message is built from the switch name. It comes out identical, ">  Fmap could not be create because both SDMs have the same number of predictors", only as long as the F row's switch name stays "Fmap". Difference volumes are still formed as model 2 minus model 1, just before the save, and released afterwards. storedVolume returns null only for the two difference kinds.

cleanedCoursesPath keeps the directory of the cleaned run and swaps the extension for ".stc". It assumes cvSaveFMRAndSTC writes the courses next to the .fmr with the stem passed in. That is probably right, but it should be confirmed against the host call's behaviour.

Tests should lock down byte-for-byte the same file names, thresholds, map types and df for every row. Useful inputs are SDMs in different directories, equal predictor counts for F, and nrOfVolumes below p2. They should also check that the cleaned run and courses paths match the old "_min_confounds_of_" form. Two SDMs with the same stem should make the early check fail before the voxel loop runs.